When reading back an ESSI program that contains marking, the marking-tool offset is undone one move too early on most dialects. The last mark's strokes come out shifted as if the cutting tool made them, so the part does not line up. The shift should take effect only after the rapid that ends the marking pass. Dialect 3, whose second-tool section ends with the marking, already reads correctly and should stay that way.

Right now readEssiProgram takes m as the detected end of the marking. On the first two-sign move past m, while the offset is still active, it subtracts markShift from position before it builds the line. That is right when plugin->m_machineType is 3: the second tool's section ends with the marking, so the next move really does start from the cutting tool. On the other dialects, though, the end that detection finds is the last mark's opening code. The strokes after it still belong to the marking tool, and only the rapid that closes the pass is the last move made with the offset. So I keep the early shift for type 3 only. For every other dialect I build the line with the offset still on, and I shift only after a move whose moveKind is 1.

The dialect-2 reader case has to change to match. The second stroke after the last "110" should now read 15,0 to 15,5, and the closing rapid should read 15,5 to 0,0. The following move then starts at -20,0. The round-trip offset test should also cover dialects 2, 3, 20, 28, 29, 33 and 56, each with its default CodeRatio.